When a preview computation is stopped partway through its repair, for example while the intensity slider is being dragged, the next computation loses the incremental path and repairs the whole image. It should stay incremental: it should repair only the tiles whose flags changed, together with the tiles the stopped run left half done.

Today repairPreview clears resultHeld_ as soon as it starts repairing. A stopped run therefore leaves the next run with no held result, and that run falls back to a full repair. Stopped runs are common during a slider drag, so the fallback costs a lot. The fix is to remember the tiles a run was repairing and, on the next incremental run, to repair the tiles that tilesToRepair finds plus those remembered ones. That needs a helper that combines two tile lists, next to tilesToRepair, and a declaration for it in the header.

Both lists come from tilesToRepair for one image size, so both are already in row order and sit on the same grid. A tile is then identified by its top and left, and std::set_union with a comparator on top, then left, gives each tile once in row order. Concatenating and sorting would also work, but it would need a separate step to drop duplicates. This rests on both lists using the same grid. If that ever stopped holding, equal corners would no longer mean equal tiles. A test should pin down that overlapping lists yield each tile once, that the result is in row order, and that an empty input on either side is handled.